This file no longer matches the project's formatting rules. One include sits out of alphabetical order: KuvEeCategory.h comes after KuvEeEffectivity.h. Several conditions, an if-with-initializer and a range-for over a list of sets run past the line length the rest of the code now follows. A formatting check would flag the file, and any later real change would pull unrelated whitespace noise into review. I want the file brought into line with the formatter, with exactly the same behaviour, alongside the neighbouring dependency-management sources, header and tests.

The file holds a dependency collector derived from KuvEeGetDependencies. It has visitEffLeaf and addEffectivity, which follow a target effectivity's expression when m_follow is set. It also has a step that records the variable and, for a KuvEeCatOptionVar, its category. putInto walks the sorted criteria sets plus getOtherEffs() and m_others. Two private helpers collect serial-variable revisions and tree-selection bound elements. The logic is fine. The problem is layout: many of these lines are longer than the column limit the project's formatter now enforces, and the include block is not sorted.

The likely cause is that this code was written under a wider limit and looser include handling. Sibling files in the same area have the same symptoms. In the services implementation, signatures such as evaluationData and CreateEvaluationDBData and an error message line are long. The services header has long parameter lists. In the tests, KuvDnf.h, TruthTable.h and KuvInSet.h are out of order. So this is a sweep across the module, not a one-off.

I'll run the formatter rather than hand-wrap the lines, so the result matches what any future check produces. Wrapping by hand would risk breaking at different points and leaving the file still flagged. The effect is mechanical. Long boolean chains break after an operator, with the continuation indented. The if-with-initializer in the category-option branch breaks after the semicolon. The single-statement bodies, m_others.Put(revision) and the put of the from-bound element, drop to their own line without gaining braces. The braced list in putInto moves onto its own continuation lines. None of this touches tokens, so conditions, short-circuit order and loop bounds stay identical.

The one change that is not pure whitespace is moving KuvEeCategory.h above KuvEeEffLeaf.h. That is only harmless if each header is self-contained and none relied on the other being included first. This file includes these headers in only one order, so nothing here shows that they stand alone. A full build of the module is still the real confirmation, and I'll rely on that rather than assume. The same caution applies to the reordered includes in the services source and the test file.

The header, source and test file need the same formatting treatment so the module is consistent. The test file is also getting substantive edits in the same pass. readBack wraps its round trip in kuv_test::captured so the expected refusal traces are swallowed. The members helper is folded into an inline check that each object is stored once. Those edits have their own intent and should be reviewed on their own merits. For this file there is nothing beyond formatting.

Because nothing behavioural changes here, no new test is warranted. What has to hold is that the module compiles with the reordered includes. The existing dependency-management tests must still pass unchanged, including the definition round trip. Running the formatter in check mode over these files should then report nothing to change, which is the property worth keeping in place.